The save benchmark for the pane reports one timing per save: how long the call that asks for the save takes. Saves are moving off the window's thread so the window never waits on the disk, so that number will only show how quickly a save is handed off, not when the settings are actually on disk and the update has been posted. I want the benchmark to report both figures for each run, the time the window's thread is busy and the time until the write has landed, plus how many saves never landed within a reasonable bound.

Today the loop starts a timer, calls saveToPrefs, records the elapsed time, and calls processEvents once to let the bus deliver. After the loop it waits up to 5000 ms for saves + 1 notifications, then sorts the timings and prints the median, p90 and max alongside the notification count. That was a fair measure while saveToPrefs wrote and synchronised the domain itself. Once it only hands the values to a writer thread and returns, the same timer measures the hand-off alone. The real cost moves to a result that arrives later on the window's thread, and changesSaved becomes false until that result comes in.

So I keep the timer running after the call. I record the main-thread figure right away, then pump the event loop until changesSaved is true, and record the landed figure from the same timer. The landed figure therefore includes the hand-off. A single processEvents no longer suffices because the result comes from another thread at an unknown moment. I use processEvents with WaitForMoreEvents and a short 5 ms wait, inside a 5000 ms QDeadlineTimer, so a stuck write cannot hang the benchmark.

Waiting after each save, rather than firing every save and waiting once at the end, matters. The pane ignores a result whose number no longer matches the write it is awaiting, so back-to-back saves would replace one another and leave no per-save landed time to measure. If a save fails, for example on a lock held elsewhere, changesSaved stays false until a retry succeeds or the bound expires. In that case I count the save as not landed rather than dropping it, and its landed time is the hand-off plus the bound.

The report becomes a small lambda that sorts a vector and prints the same median, p90 and max. A summary line carries the save count, the not-landed count and the notifications received of saves + 1. The final wait for notifications stays as it is. A run under dbus-run-session should show zero saves not landed, every notification received, and a main-thread median clearly below the landed one.